If a race ends while the slow-motion bonus is running, its shots are cleared along with the level, and the game stays at the slowed speed. The menus and the next race then run slowed. Ending or clearing the race should give the normal game speed back.

The slow-motion bonus lowers g_TimeScale for twenty real seconds and records a slowed entry in the level's frequencyScales. It only puts both back when it expires on its own. If the race ends first, the bonus system's Clear() throws the active shots away, and nothing restores either value. The global scale stays below 1 for whatever runs next. The natural place to fix this is Clear() itself, probably by running the same restore path an expiring slow-motion shot uses. Patching the menu or race start to reset g_TimeScale would hide the problem rather than fix it where the state is lost.

The test should collect "slow" and step about 40 frames by 0.05 times the current scale, so the effect is active and g_TimeScale is below 1. It then calls Clear() and checks two things: g_TimeScale is 1 again, and the last entry of frequencyScales is back at 1.